The payroll calculation compares contract document types, sick-leave types and leave calculation types against bare integers such as 1, 3, 6 or 10. Nobody can read what a branch means without looking up the codebook, and the contract-document helpers keep their own separate list of the same codes. I want every place in the calculation to use one shared set of named codes for these three kinds of value, matching the stored database values. Results must not change by a cent, because the numbers are what payroll lines and insurance declarations are built from.

Today the calculation step that builds salary periods decides by raw numbers. A type of 3 means a termination, which closes the running period. Types 1 and 2 are a contract and an annex, which open or continue one. A single-row history skips the period when the row is a termination starting on or after the first day of the month. `sickCounter` maps sick types 1 to 5 and 10 to `SICK_DAYS`, 6 to `MOTHER_DAYS`, 7 to `WORK_MOTHER_DAYS`, 8 to `SICK_WORK_ACC_DAYS` and 9 to `PROF_SICK_DAYS`. `leaveCounter` maps leave calc types 1 to 5 to their counters. `sickDay` sends types 6 and 7 to `RES_DP_2`, and `leaveDay` uses a range check `calcType >= 3 && calcType <= 5`. The only documentation is a comment on `ContractRow::type` and the switch layout itself.

The root problem is that these codes have no names. The contract helpers already have their own `DocumentKind` enum with NoDocument, Contract, Annex and Termination. The calculation does not use it, so the same meaning lives in two places and can drift apart. I'll put the codes in one header, `codes.h`, as `ContractType`, `SickType` and `LeaveCalc`, each holding an unscoped `Code` enum. The contract helpers then pull the contract names in with `using enum ContractType::Code`, so existing callers that write `Contract` or `Termination` keep compiling.

I'm keeping the row fields as plain `int` and only pointing the comments at the code sets, rather than switching the fields to scoped enum classes. The values come straight from database columns. Unscoped enumerators compare against an `int` and work as case labels in a switch on `int` without casts. Enum class fields would mean casts at every read from the database and at every test fixture, such as the new `PayrollRows::addContract`, which takes `int kind`. A plain namespace of constants was another option, but an enum groups the codes and lets `using enum` bring one set into scope.

The one place where a rewrite could change behaviour is the range check in `leaveDay`. I'm replacing it with explicit equality against `UnpaidInsuredByEmployer`, `UnpaidMaternity` and `UnpaidInsured`. That is only equivalent if those three are exactly 3, 4 and 5, with nothing else in between. The same holds for every sick code: the six that go to `SICK_DAYS` must be exactly 1, 2, 3, 4, 5 and 10, and `Maternity` and `WorkingMother` must stay 6 and 7. Otherwise the `RES_DP_2` base quietly moves. I need to set each enumerator's value explicitly and check it against the codebook, not rely on declaration order. Unknown types still fall to `std::nullopt` in both switches, as before.

Other places still need a look. Any remaining literal comparisons on these fields elsewhere in the calculation or in the dialogs should get the same treatment, and `KindName` should still accept the same integers. Every file using the names must include `codes.h`. Since `ContractType::Code` has a `Contract` enumerator, I also have to watch for clashes with other `Contract` identifiers where the `using enum` applies.

For tests, I want a small check that pins the numeric value of every enumerator to the stored code, so a reorder fails loudly. Beyond that, the existing calculation tests should give identical lines for a contract–annex–termination chain and a termination-only month. They should also cover each sick type landing in its counter and the base, and each leave calc type, particularly 3 to 5 adding to `BASE_LEAVE_NP_ZOV` and only 5 adding `SW30`.